When the program has to end at once because its display has gone away, any file stores still under way are cut off mid-write. Their half-written new files stay on disk beside the movie, take or scene-bank files they were meant to replace. Those leftovers should disappear on such an exit. Every target should keep its previous content or stay absent, and stores that already finished must be left alone.

Today a StoreFile writes into a separate new file that Begin creates next to the target. Commit renames it over the target, and Abandon unlinks it. That only works when someone reaches Commit or Abandon. On an immediate end, the stores sitting on stack frames or on other threads never get there, so their work files are left behind. Scanning the folder for work-file-looking names would be guesswork and could hit files that are not ours. Instead, I'll keep a process-wide set of the work paths currently open, guarded by a mutex. Begin adds the path, Commit and Abandon remove it, and one new call unlinks whatever remains and clears the set. The set is heap-allocated and never destroyed, because a store on another thread may still touch it while the exit handlers run. The untracking in Commit goes only where m_work is a separate file.

The test needs one store on an existing target with data written, one on a target that does not exist yet, and one already committed. After the call, the existing target keeps its old content and the missing one is still absent. The committed file keeps its data, and the only other file left in the folder is that committed file. Destroying the stores afterwards probably just repeats a harmless unlink.